In a short document that opens with a block folded, clicking the fold open leaves the names inside the block without the colours a fresh open of the same file gives them. Once a fold opens, the shown lines should be styled as a freshly opened document would style them.

Today styleNeeded works out the first visible line and the document line at the far end of the screen. It returns early when both equal mOldStartLine and mOldEndLine, so nothing is restyled. In a short document both ends can stay where they were when a fold on screen opens. The first line does not move, and the last line is probably still the document's end. The only thing that changes is how many rows those lines take, so the early return skips the restyle and the lines that were folded keep stale colours.

I want to catch that cheaply, so I'll also compare the visible row of endLine, which SciVisibleFromDocLine gives. I'll keep it in a new member, mOldEndRow, next to the other two, and update it wherever they are updated. This avoids restyling on every call, and it stays quiet on plain scrolls, because those already move first. A test should click the fold on documents folded at the end. It should then compare the shown lines' styles, except the caret's line, against a fresh open shown at the same caret and first line.